Failure reporting in the FRU area and field operations is inconsistent and fragile. Some paths use one macro, some pair a trace call with a separate last-error call, and one uses a private helper with a trace/silent switch. The message numbers are spread around as local constants and bare literals (125, 126, 135, 128–133), and the same numbers are copied into other files. I want every failure here reported one uniform way, with message numbers coming from a single shared place. The trace lines, last-error messages and status codes callers see must not change.

Today this file reports a refused operation in three ways. `SelectedFru` goes through a local `Fail(name, reason, message, report)` that writes the trace line only when `report` is `Report::Traced` and always sets the last-error message. Several entry points call `ORV_FAIL_MSG(name, reason, message)`. Others, such as `HasAreaOp`, `SelectField` and the get/set field data paths, write `ORV_FAIL_AT` and then call `Frame::SetLastErrorMessage` by hand. The message numbers are private constants: `kMsgUnexpected` = 125, `kMsgUnsupported` = 126 and `kMsgNoSuchField` = 135. The chassis, product and board get/set failures use the raw literals 128 to 133. The files around this one define their own copies of these numbers, so they can drift apart.

I want one call that does the whole job: `Frame::Fail(operation, reason, message)`. It writes the trace line first and then sets the last error. Its other forms take extra arguments for the message, such as a title string, or a callable that builds the FRU name only when it is needed. The message ids move into a shared `support/MessageIds.h`. Each file then uses `kMsgUnexpected`, `kMsgGetChassisData` and the rest by name, with no local constants or literals. I will include that header here in place of `support/Globals.h`. The `using Globals::initialised` and `using Globals::state` lines still need those names, so I have to confirm that `Globals` still reaches this file through another include.

The silent case needs care. Three area data operations pass `Report::Silent` to `SelectedFru`, and they must set the message without writing a trace line. I could keep the `Report` enum and branch on it inside `Fail`, but that brings back a second helper. Instead I compute `traced` once: the operation name when tracing, otherwise `nullptr`. I pass that as the operation and have `Frame::Fail` skip the trace line when the operation is null. That makes null handling part of the helper's contract, and the helper's definition still needs checking to make sure it does this. The uninitialised check still writes no trace, as its comment says, and sets no message.

Everything visible has to stay exactly as it is. The reason texts stay the same, including "No such FRU Field". Each status stays the same: `SelectField` still returns `ORVANE_E_UNSUPPORTED` for the header and multi-record areas, and `ORVANE_E_BAD_ARGUMENT` for a bad index. One oddity stays unchanged: in `GetMaxFieldSize`, the default branch traces "Unexpected" but sets `kMsgUnsupported`, and it keeps doing so. `GetFieldStringValue`'s unsupported branch still returns `ORVANE_E_BAD_ARGUMENT`. The order of trace then message is the same as the old `ORV_FAIL_AT` followed by `SetLastErrorMessage`. I am assuming `ORV_FAIL_MSG` used that order too, which I should confirm.

The same work is needed in the other places. The info-area codec has its own `Fail` and its too-long refusal. The image reader has a name-formatting helper and local status codes, which will move to the public `ORVANE_E_*` values. The load-from-system path has its own `kMsgScanning`, `kMsgNoMemory` and similar constants. Once no callers are left, the `ORV_FAIL_MSG` macro and the `FruDefs::kMsg*` ids can be removed. I will search the project for any remaining uses before deleting them.

Tests should check that the shared ids keep their numbers: 125, 126, 135, and 128 to 133 for the six info-area failures. They should check that a selection failure in a silent operation sets the last error without writing a trace line, while the traced version writes both, in that order. They should cover the field-data get/set failures for each area kind, confirming the reason text and message. Finally, `GetMaxFieldSize` on the internal-use or multi-record area should still give the unsupported message with `ORVANE_E_UNSUPPORTED`.